At login the app often starts before the desktop's panel or tray host is ready, so it warns that there is no system tray even though one shows up moments later. The warning should only appear if a tray really never becomes available. The app's text should also follow the user's language.

Right now main asks QSystemTrayIcon::isSystemTrayAvailable() once, just after delegate.applicationDidFinishLaunching(), and calls delegate.reportMissingTray() on a negative answer. That is a snapshot. During session startup the status notifier host or panel probably registers after autostarted apps, so the check loses a race and the user gets a false report. I'll replace it with a small object that keeps watching for a while and runs a callback only if no tray turns up. It takes the reportMissingTray call as a lambda and lives as a local in main, so it stays alive through the event loop. With it, main no longer needs the QSystemTrayIcon include. A retry or timer written inline in main would be hard to test, so the watching goes into its own unit.

The edge cases matter. If the tray is already present, or appears in time, nothing is reported. If it never appears, the report comes once after a bounded wait. A test should pin down both paths and check the wait's time bound. Separately, I'm installing translations right after the QApplication is constructed, before the delegate and status item build any user-visible strings, so tooltips and menus come out localized.